Every coroutine file in the networking code has its own copy of the same small idioms: a local as_tuple(use_awaitable) constant, a private "wait until cancelled" helper, a private "was this task cancelled?" check, and hand-written timer waits that turn operation_aborted into a thrown system_error. In the HTTP server these appear as a stop timer that is re-armed on every wait and an accept-retry pause timer. The copies have drifted and behave slightly differently on cancellation. The server should use the same shared waiting and cancellation behaviour as the tunnel, relay and CDP code, with no change in what it does.

The server currently defines its own use_tuple. until_stopped returns early if the connection is already closing. Otherwise it re-arms c.stopped with expires_at(time_point::max()) and waits on it, ignoring the error code. That wait can only end in cancellation, because the deadline never arrives, and cancelling the timer is how stop reaches each connection. make_room waits for the listener to become readable and rethrows operation_aborted as a system_error. serve keeps a local pause timer for backing off after failed accepts and does the same rethrow after each pause. The relay, tunnel and CDP files each carry their own versions of these steps. Those copies are being folded into shared helpers, probably in race.hpp: a park on a given timer, a park with no timer, sleep_until and sleep_for, throw_if_cancelled for an error code and for the running task, is_cancellation, and a shared use_tuple. This file should use them and drop its own copies.

The simplest fix is to call the helpers and delete the local code. Re-arming the stop timer inside until_stopped has a flaw. expires_at cancels any wait already pending on that timer, so if a second wait ever started on the same Conn, it would wake the first one early. I will set the never-expiring deadline once, in the Conn constructor, and update the comment to match. until_stopped then becomes a plain park on c.stopped. As the relay reader uses it, park(timer) returns normally when someone else cancels the timer. That matches the existing contract that until_stopped completes when the server stops. If park also throws when the waiting task itself is cancelled, as begin_write now relies on, that is a small change from today, where the cancelled wait was swallowed. I need to confirm that no caller depends on until_stopped returning quietly in that case.

In make_room and serve, `if (ec == operation_aborted) throw` becomes throw_if_cancelled(ec). I have to check that this helper treats exactly operation_aborted as cancellation, so that connection_refused, connection_reset and connection_aborted still reach the "take the next one" path and do not throw. make_room still uses use_tuple for the listener wait and the room channel, so the shared constant has to be visible through the headers this file includes. The pause timer goes away in favour of sleep_for(next_pause), which has to throw on cancellation so that stopping the server during a back-off still ends serve. If sleep_for ever got a zero duration, it would have to complete promptly rather than hang.

The now-unused as_tuple include should go. Includes such as post and the channel header stay, since other code in the file still uses them. The doubling up to kLongestAcceptPause and the reset of next_pause are left as they are.

Tests should check four things. Stopping the server ends every connection waiting in until_stopped. Cancelling serve in the middle of a pause ends it with a cancellation and not a completed sleep. The transient accept errors are retried without throwing. Cancelling during make_room's listener wait propagates as a cancellation.